Message dialogs and boxes are redirected through several scattered globals, such as FileopsMessage, FileopsMessageBox, PaneContextShow and ButtonBarMessage. Some callers, like the quit prompt, call MessageDialog directly and cannot be scripted in tests. I want one place where tests and benchmarks swap all dialogs at once.

Today the file operations ask through FileopsMessage and FileopsMessageBox. The pane context menu shows properties through PaneContextShow. The button bar has its own ButtonBarMessage pointer, and AskQuit and the context menu's Error call MessageDialog directly. Each test fixture sets the hooks it knows about and has to restore them in TearDown, for example back to MessageDialog and tk_message_box. I plan to move message_dialog.h from fileops into core with a single Messages object holding a Dialog and a Box function, and route every caller through it. I won't add yet another per-module pointer, because that only repeats the scattering.

For this delete test I just retarget the script lambda to Messages.Dialog. Its signature is unchanged, so it still turns "4" into a folder when the not-empty headline appears. The fixture no longer restores the old hooks in TearDown. I still need to check that something resets Messages between tests. The context menu test's recorder now needs the box signature, which takes a flags argument and returns a value.